The session code handles the header part of SIP URIs in two places through its own private helpers. One escapes the Replaces value when we build an attended-transfer target. The other splits an incoming REFER's Refer-To into a dialable URI and a Replaces value. Neither piece has unit tests, because both are buried inside the session. I want Refer-To parsing and Replaces escaping to live with the other SIP URI utilities, where they can be unit-tested. Transfer behaviour must not change: same escaping, same 400 "Bad Refer-To" for bad targets, same rejection of Replaces values that contain control characters.

Today the session file keeps two helpers in its anonymous namespace. EscapeHeaderValue percent-encodes every character except alphanumerics and a fixed set of unreserved and header-safe characters. UnescapeHeaderValue reverses that for %XX sequences. ConsultTransfer builds the Replaces string from the consult call's Call-ID and tags, then appends it escaped after "?Replaces=". Transferred takes the Refer-To URI and cuts it at the first '?'. It walks the '&'-separated pairs, unescapes any "Replaces=" value, and keeps it only if HasControlCharacters says it is clean. If the value is not clean, it drops it silently. It then validates the remaining URI with ParseSipUri.

None of that logic can be tested without a running session, and it belongs beside ParseSipUri and DestinationUri, which already live in the URI module. So I'm moving it there as a pure function. ParseReferTarget takes the raw Refer-To URI and returns an optional TReferTarget holding the bare Uri and the unescaped Replaces, which is empty when none is given. EscapeUriHeader replaces the local escaper. I could have exported the two existing helpers unchanged, but then the session would still do the splitting and the control-character check itself. The point is to have one tested entry point that answers "what do I call, and with which Replaces".

There is one behaviour decision. Today a Replaces value containing control characters is quietly dropped, and the transfer goes ahead as a plain blind transfer. I'd rather treat such a target as malformed and return nullopt, so the REFER gets 400 "Bad Refer-To". Transferred already answers that way when ParseSipUri fails, so folding both failures into one check keeps the call site simple. Other headers in the URI, such as Subject, are still ignored. The escape set must stay exactly as it is, so that '@', ';' and '=' come out as %40, %3B and %3D.

In the session, Transferred becomes: parse, reply 400 on nullopt, then build Headers as "Replaces: " plus the value plus CRLF only when Replaces is non-empty. The rest of the flow stays as is, including the 491 "Request Pending" check that follows. ConsultTransfer just switches to EscapeUriHeader. The header declaring ParseReferTarget and EscapeUriHeader needs the new struct and both declarations. Once the helpers leave, the session file may no longer need its cctype, cstring or cstdio includes; that is worth a look.

The test should pin down the exact escaped form of a realistic Replaces string. It should also check the round trip through a target that carries another header first: the Uri comes back without the '?' part and the Replaces value unescaped. A target with no header part should give an empty Replaces. An escaped CR LF inside Replaces should make the whole target fail, and a non-SIP URI such as an http one should fail too.